The time axis' grid step for log plots is defined and declared alongside the individual plot wrappers. It belongs with the shared log-plot drawing code, the grid it sizes. Move it there, with the viewer's time labels still sharing the one step and its behaviour unchanged.

Today LogGridStep lives at the end of the file of per-plot wrappers such as PlotWheelHp, and log_plots.h declares it. The vertical time grid, though, is drawn in the family routine file, which still includes log_plots.h. The step is one of the parts every plot shares, like DrawLogTimeGrid and DrawLogSelectionBand, so its declaration and comment belong in log_plots_family.h. Its definition belongs beside DrawLogTimeGrid, outside the anonymous namespace so the viewer can still link to it. With that, this file no longer needs the log_plots.h include, and the header comment should say the file also gives the grid step. The body stays exactly as it is: 100 up to and including 1,500 records, 200 up to and including 3,000, otherwise 500.

The viewer, which labels the time axis, now has to include log_plots_family.h. Other callers of LogGridStep still need a look to make sure they include the right header. A test should pin the boundaries: 1500 gives 100, 1501 gives 200, 3000 gives 200, 3001 gives 500. It should also check that the grid lines and the time labels still line up.